Answers the operator gives between ticks are each held in private state of their own: the stop question, the gauge warm-up, the deviation list's Continue/Finish, and the close box clicked on a kept window while a modal one is up. Each has its own flag or optional and its own way of being cleared. The close-box watch should hold its "clicked under a modal" mark the way the other answers are held, per window, in the one shared place. Pending answers can then be seen and dropped together, and none can go stale in a corner of its own.

Today CloseBoxWatch keeps a vector of Kept structs, each a QPointer to a widget plus an asked bool. The native event filter watches for a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW. When the target is one of the kept windows and a different window is modal, it sets asked. Later, in eventFilter, a WindowUnblocked on that widget replays a close event through QWindowSystemInterface with asynchronous delivery. A Close event on it clears asked. The flag is private to this class, so nothing outside can see or clear a click that is waiting.

The other askers are moving their pending answers into the shared answers store: the stop answer, the warm-up answer and the deviation list's answered question. The close box should follow. I key it by a CloseBoxUnderModal asker and by the window's position in windows_. A single slot would not do, because several kept windows can each have a close box waiting. Keep(kCloseBox, true, which) replaces setting the flag. Kept(kCloseBox, which).isValid() replaces reading it, and Drop(kCloseBox, which) replaces clearing it. windows_ becomes a plain vector of QPointer<QWidget>, and a comment says its index is the `which` of the kept answers.

The index is only a sound key if positions never shift. Keep only ever calls push_back, so they should stay stable, but anything that erases from windows_ later would scramble the mapping. The null check on the QPointer stays, so a destroyed widget is skipped as before. The behaviour should be unchanged. Repeated WindowUnblocked events keep replaying the close until a Close event arrives and drops the mark, just as asked stayed set until Close. I also need to check that whatever clears the store between ticks or at load does not wipe a close-box mark before the modal goes away. If it does, the deferred close would be lost. That needs a look in the store itself.

A test should click the close box of a kept window while a modal is up and confirm nothing closes yet. Ending the modal should then close that window. Clicks on two kept windows must be tracked apart. After the Close, a further unblock must not send the close again, and a click while no modal is up must keep nothing.